Several files in the launcher sources have lines that run past the project's column limit. A couple of places are also aligned in ways the formatter would not produce. Bring them into line with the agreed formatting so that running the formatter leaves them unchanged and future diffs stay free of whitespace-only noise. No behavior should change.

In this header, the declaration of validate_settings_change puts both parameters on one line that is longer than the others in the file. The brace initializer in SettingsChange::of also has one column that is off by a space: p.auto_update_launcher sits one space closer than the columns below it. The same kind of overlong line appears across the settings implementation, the verify and game-action headers, the settings header, the test helpers and the tests. In the settings header, the nlohmann include is also sorted apart from the standard headers.

I will wrap each long line the way the formatter would, aligning continuation parameters under the first one. I will fix the column in SettingsChange::of so the three fields line up. Tokens, signatures and logic all stay the same, so no new test is needed. The existing ValidateSettingsChange table and Uninstall tests should still build and pass, and re-running the formatter should produce no further edits.